ASCII case folding is written out by hand in several places in the HTTP code. The header lookup has its own case-insensitive compare, and the URL parser has its own lowercase helper. These copies should be replaced by the shared helpers in the core unicode library, so that there is one definition to maintain and behaviour stays consistent.

In this file, `Transfer::header` matches names with a local `iequals`. That function checks the sizes first, then lowercases only 'A' through 'Z' on each side and compares byte by byte. The URL parser has a separate `lower` helper. It is used in `hex_value`, in `domain_to_ascii` for pure-ASCII domains, in `is_double_dot`, and for the scheme. Both copies fold only ASCII letters, which is the behaviour HTTP header names and URL schemes need. They duplicate what the core unicode header offers as `equals_ascii_ci`, `ascii_lower` and `ascii_lowercase`.

I will include that header, delete `iequals`, and call `unicode::equals_ascii_ci` in `header()`. I will do the same in the URL code, and `domain_to_ascii` will return `ascii_lowercase(domain)` directly. I should check that `ascii_lower` can be passed to `std::transform` as a plain function, so it must not be overloaded. I should also confirm it leaves bytes at 0x80 and above unchanged, so that non-ASCII header bytes never match by accident. Tests should cover header lookup with mixed case, names of different lengths, and names containing high bytes. They should also cover an uppercase scheme and "%2E%2e" being treated as a double dot.